The system utilities cannot yet turn a double into text the way the old Delphi-format files expect. That means 15 significant digits, trailing zeros dropped, a choosable decimal separator, plain notation in the ordinary range and "1E15"-style exponents outside it. Error reporting also cannot name an exception or give its message uniformly, whether it is one of our own exceptions or a standard one such as std::bad_alloc. Both are needed so that saved files and error dialogs come out consistent. The unit tests must pin the exact output.

The unit test file for the utilities covers rounding and SplitNameValue, but nothing about float formatting or exception naming. The knot code that reads and writes files will probably call a FloatToStr with "." as the separator. Its output has to be byte-exact: a value is rounded to 15 significant digits first, and only then is plain or exponent notation chosen. So 999999999999999.0 stays plain, while 9999999999999999.0 rounds up to "1E16". Likewise 0.000099999999999999999 rounds up to "0.0001" and stays plain, but 9e-5 becomes "9E-5". I take the digits and exponent from snprintf's "%.14e" because it rounds correctly. That is better than building digits by hand or using QString::number, whose 'g' format uses a lowercase "e" with a signed, padded exponent and has no separator argument.

The test cases I want are these. Zero gives "0". Negative values carry the sign on both paths, such as "-2.5" and "-9E-5". Representation noise rounds away: 0.1+0.2 gives "0.3" and 1/3 gives fifteen threes. 123456789012345.67 rounds to "123456789012346". 100 keeps its integer zeros. The comma separator must work in both notations, "0,25" and "-1,5E20". Positive infinity prints "INF" whatever the separator.

For exceptions, ExceptionClassName should return ClassName() for our Exception hierarchy and the demangled type name for anything else. The test checks EZeroDivide and "std::bad_alloc". ExceptionMessage should return Message() or what(), checked with EFCreateError and std::runtime_error. This needs the new math and stream exception declarations in the header. The test file needs <new> and <stdexcept> for the standard exceptions it constructs.